When the dial switch is on but no dial-up connection gets made at the start of a download run, the program stays silent. The user cannot tell whether NetworkManager did not answer, whether no entry is chosen in the preferences, whether the chosen entry is missing from the phone book, or whether another connection was already up. The program should say which of these it was. Cancelling a run should also stop the waits for a dial or a hang-up at once, and no new dial should be made while the run stays cancelled. Separately, the "close connection" question should carry a caption that says it is about disconnecting.

Today `DialIfNeeded` refreshes the entries and connections, resets `dialled_`, and then returns early in one combined check. That happens when `DialSwitch` is off, when `connectedCount_` is above zero, when `EntryName` is empty, or when the name is not in `names_`. If `RefreshEntries` got no answer from `nm_.ListProfiles`, it returns early too, and nothing records that the service was silent. The result of every one of these cases looks the same from outside: `dialled_` stays -1 and nothing is said. Once a dial starts, the two wait loops, and the one in `HangUpIfNeeded`, run until the entry's state changes or `TimeoutSeconds` runs out. If the user cancels the run, there is no way to cut those waits short.

To report the reasons, I split the combined check into separate tests, each of which emits a new `Notice` signal with its own text. The switch being off stays silent, because the user asked for nothing. The order matters. I check "no service" first, because with no answer the phone book is empty and "not in the phone book" would mislead. Next comes "already connected", which names the first entry found in `kRasConnected` state. Then comes "no entry chosen", and last "entry not in the phone book", which quotes `EntryName`. To know the service was silent, `RefreshEntries` has to keep the result of `ListProfiles` in a member, `serviceAnswered_`. The existing early return still leaves `names_` and `paths_` alone when the list is missing or larger than `kMaxRecords`. A signal fits better than calling `Screen().ShowMessage`, because the caller can choose how to show it, and a test can collect the texts.

For cancelling, I add `SetCancel`, which sets a `cancelled_` flag, since the caller's interface appears to declare it as an override. `DialIfNeeded` returns before dialling while the flag is set, but only after `connectedBefore_` and `dialled_` are reset. That way a later `HangUpIfNeeded` still sees a consistent state. I add the flag to the conditions of all three wait loops. Inside the first loop, `Poll` may be the place where cancel gets set, through a `StatusChanged` handler, so I check it again before asking `ConnectionState`. In `HangUpIfNeeded` the `Deactivate` call still goes out when cancelled, and only the wait is skipped. A dialled line is therefore never left up just because the user cancelled. I keep cancel as a plain flag the caller clears, rather than resetting it inside `DialIfNeeded`, so that a run stays cancelled until the next run starts.

The hang-up question gets the caption "Disconnecting". That means `TScreen::Ask` needs a third `caption` parameter, defaulting to empty. Both the console screen and the main form have to take it: the form uses it as the box title in place of `kTitle`, and the console prefixes it to the printed line. The test screen must record captions too.

There are edge cases to keep right. With the switch off there must be no notice, even when the other conditions would fail. When a connection is already up, the connected entry is found by scanning `entries_` up to `EntryCount()`. If `connectedCount_` is positive but no entry shows as connected, nothing is emitted and the function still returns. That is acceptable, though it is worth remembering.

Tests should cover each case with a fresh `TMNRas`: the exact notice text, `Dialled()` at -1, and no calls made to NetworkManager. For cancel, a profile that hangs gets cancelled from the authenticate status, and the wait must end well under a second. The hang-up must issue "deactivate" without waiting. A further `DialIfNeeded` while still cancelled must dial nothing, and clearing the flag must allow a normal dial again. The existing close-on-yes test should also check the "Disconnecting" caption.